The test helper that saves and reloads a whole file keeps its own hand-written lists of records, and they already differ from what the main window's Save and Open do. Its save always writes the PSN pages record, whatever the configuration says. The helper should save and reload exactly what the application does, so the tests exercise real behaviour and cannot drift as records are added.

Today `SaveAll` commits a profile batch after calling `SetIni` on the config and on a fixed set of records. That set always includes `ThePsnPageData` and never `ThePsnData`. `MainForm::saveFile` is different: it picks one of the two by `PsnPagesEnable()`. So the helper only matches the application in page mode. `LoadAll` likewise lists every record except the programme type names by hand, in its own order. `MainForm::openFile` has the same list in a different order. Each of these lists is one more place to update when a record changes.

The shared records code now has a single table of records, plus helpers that reload or save a list of them and build the file's list and the saved list. The main window's Save and Open already use these. I'll have `SaveAll` call `SaveRecords(SavedRecords(TheConfigData->PsnPagesEnable()))`. I'll keep the config save, keep the `&&` accumulation of the result, and still return the batch commit's result joined with it. `LoadAll` becomes `ReloadRecords(FileRecords())`. With that, the helper does what the main window does rather than a copy of it.

One edge case changes: a test that turns page mode off now saves the plain PSN record instead of the pages record. Tests should pin that down for both values of the flag, and check that a save followed by a load round-trips every file record. The record includes in this test file may now be unused and need a look.